The control endpoint speaks to only one SimServer. Loadspring-sim also runs a meeting server, and tests cannot reach that server's journal, waits, faults, hidden commands, clock or area verbs, such as setting a device's network. One endpoint should serve both. Requests that begin with the word "meeting" should go to the meeting server, and all other requests should go to the first server as before.

Today ControlEndpoint is built around a single SimServer, `sim`. Every verb in answerOrThrow acts on it directly: journal, clear-journal, wait, fault, clear-faults, hide, advance and clock, plus the verbs its areas register. KnownRequests also lists only that server's control verbs. A second simulator, the meeting server with its MeetingAreas such as NetworkInfoArea, therefore has no way to be controlled. Opening a second endpoint on another port would work, but the harness would then have to track two ports. Using one endpoint with a leading server word keeps one connection and leaves every existing request unchanged.

I will keep a map from prefix to server. If the first word matches a prefix, I take the next word as the request. Each verb handler then takes the target server as a parameter, and a pending Wait records its server. KnownRequests should list the prefixes only for the first server. addServer comes before start() and rejects a prefix that is not one word. Tests should check that faults, hide, clock and advance, journals and waits stay separate between the two servers, and that "meeting network" reads, sets and resets a device's network.